Several assimp comparison tests carry the same hand-written code twice. Each reads a test file into a string through an ifstream, and each rebuilds assimp's expected per-vertex bone weights and skinned positions with its own bone loop. The copies already differ in one detail: one keys weights by our joint name and the other by the raw bone name. This makes the tests harder to read, and a fix to one copy can miss the others. The tests should share one file reader and one expected-skin builder, and still check exactly what they check now.

Today, ReadGenerated in this test and ReadColladaFixture in the exporter test each open an ifstream in binary mode and copy it into a string through istreambuf_iterator. Only the directory macro differs, so a shared ReadFileBytes(path) helper, probably in the assimp_compare namespace, does the job. The callers build the path themselves. The fstream and iterator includes then go away here.

The bigger duplicate is the bone loop in FourWeightsAndPosesAreAlike and its twin in JointsNamedByNodeIdBendTheSkinAsTheSceneDoes. For each aiBone, each loop forms worlds[name] * FromAssimp(mOffsetMatrix, unit). For each weight, it adds mWeight into weights[vertex][key], then adds the unit-scaled vertex, transformed by TransformColumnPoint and multiplied by the weight, into skinned[vertex]. The two loops differ only in the key: here it is JointName(bone->mName), there it is mName.C_Str(). So SkinOf should take the mesh, the worlds map, the unit and a callable that maps an aiString to a key. It returns a TAssimpSkin with weights and positions, each sized mNumVertices. I would rather pass a lambda than a flag, because JointName is a member of the fixture and needs this, and the helper should not know about the fixtures. Both vectors start default-built, as they do now, so vertices with no weights still come out as zero vectors and empty maps.

The later code still uses the names weights and skinned, so I bind references to the struct members. weights stays a non-const reference because the comparison may index the map with operator[]; that still needs a look. Nothing new needs a test. The sign that the refactor is right is that both tests keep passing against the same fixtures without any change to their thresholds.